The evaluation tool's scoring loop still carries temporary debugging output, gated on the RM_DBG and RM_DIAG environment variables. It dumps per-pair labels to stderr and sorted top-40 score lists to stdout. With threshold tuning finished, the tool should only compute the error rates and print the results table, with no leftover diagnostic noise.

Today the pair loop in main checks std::getenv("RM_DBG") on every genuine/impostor pair and writes 'G' or 'I' plus the two indices to stderr. After scoring, an RM_DIAG block copies and sorts both vectors, then prints the lowest 40 genuine scores and the highest 40 impostor scores. These hooks helped me look at score distributions while choosing the matcher threshold. That work now appears to be settled: kDefaultThreshold elsewhere is going from 300 to 216. The hooks are leftovers and should go. The RM_DIAG block also indexes g[k] and im[k] for k below 40 without a size check, so a small dataset would read out of bounds.

I am removing them outright instead of turning them into a proper flag, because nothing else depends on them. The loop body goes back to a single statement that pushes Score(prints[a], prints[b]) into genuine or impostor. Pooling, ErrorRates, the sum accumulation and the table printf stay the same. If <algorithm> or <cstdlib> were pulled in only for these hooks, the includes probably need a look. A check should confirm that the table output is byte-identical with the variables unset and unchanged with them set.